The DeviceCatalogue Editions test packs several cases onto each line of its case table, unlike the one-entry-per-line layout a formatting pass now produces elsewhere in the project. Each mode/id/model case should sit on its own line. This keeps the table easy to read and keeps later diffs small.

The Editions test walks a table of Case entries, each a mode, an expected profile id and a model string. It checks GetEditionProfileId against each one, and probably the model as well. Today the table groups two to four entries per line with hand-aligned padding. That makes it hard to scan which edition maps to which id. It also differs from what the formatter produces in the sibling test tables, such as the frame-rate cases, which now get one entry per line. I am only putting each case on its own line. The order, the values and the trailing comma stay as they are, so the behaviour of the test does not change.

The edge cases have to survive exactly. These are mode -1 with id -1 and an empty model, plus the unsupported modes 3 and 0, which also expect -1. No new assertions are needed. The test should still pass unchanged, which confirms the edit is layout-only.